When the reader quits the story partway, nothing remembers where they stopped, so the next run starts again from the intro. The session should save the reader's page when the program ends, and clear it once the story has played to its end, so that `--resume` can pick up there.

Today Session::Finish closes the windows, resets the services the session built (sound, story watcher, speech), writes the trace's last line and drops the display. Nothing records where the reader stopped. The program now shares a place record through the wiring, and I plan to keep it in Services next to the new text hook. Finish has to reset the wiring first, so nothing writes to the place any more, and only then read it. I put that read in a static KeepPlace taking a Module1::ReaderPlace. In the header that type only needs a forward declaration. DisplayLost ends the process at once, so no place is saved on that path.

The edge cases are these. If the story reached its end, the kept place is forgotten. If it is on a page, that line is saved. If it stopped before the first page (not ended, line zero), the earlier place stays. If there is no store for the folder, nothing happens. The header comment needs to mention the text hook and the kept place. Tests should cover `--resume` with no stored place: it notices that and plays from the start.